The Exif scanner recognises the thumbnail offset and length tags, the JPEGTables tag and the MakerNote tag, but it does nothing with them: they are silently skipped. Users who dump an image therefore never see the embedded JPEG thumbnail's markers, the abbreviated table stream, or the contents of the maker note. We want these walked and reported, with clear messages when a thumbnail lies outside the Exif data. Crafted files that nest thumbnails very deep inside one segment must be refused with a message rather than driving unbounded recursion.

Today the four handlers for the thumbnail offset, thumbnail length, JPEGTables and MakerNote tags are empty bodies. Dispatch reaches them with the entry region (the whole TIFF structure, offsets counted from its header), the entry's value bytes, and the TiffContext, and they throw all of it away. So nothing nested inside Exif is ever shown.

The thumbnail is the awkward one because it takes two tags, in either order. I'll keep the pair's state in context.thumbnail: each handler records its value, sets its seen flag, warns if that half was already set, and walks only when the other half is present too. Once walking begins I clear both flags regardless of the outcome, so a later pair in the same structure starts clean and doesn't print overwrite warnings. The value is the first long of the entry. Reading it means resetting the cursor to begin and calling get_int32, which follows the structure's byte order. With a count of 0 that read fails, reports the problem, and gives 0, and that result is acceptable.

Bounds checks go against the entry region. The start is entry_region.begin plus the offset, computed through ByteRegion::after. The last byte is start plus length minus one. Each check gets its own message, one for the start being out of area and one for the end. A zero length makes "last" the byte before start. That byte is inside the region unless the thumbnail begins exactly at the TIFF header, and I'll document that in a comment instead of special-casing it. The walk runs on a slice from start to start plus length, so marker offsets count from the thumbnail's start. Whether big-endian reading is scoped correctly to that walk, so the enclosing IFD carries on in its own order, depends on scan_jpeg_markers and the walk context. That still needs checking.

Recursion is the real danger. Someone can nest a thumbnail inside a thumbnail thousands of times within one segment, and every level costs a marker walk, an Exif block and an IFD on the stack. Before starting a nested walk I compare context.walk.depth with max_walk_depth and refuse once it is reached, printing the limit. I prefer this to an iterative redesign because the depth already travels in the walk context. Incrementing it presumably happens inside scan_jpeg_markers, and I need to confirm that. JPEGTables gets the same guard and is walked over the value's own bytes.

MakerNote is dumped as a single IFD located at the value's position. Its offsets are relative to the TIFF header like every other offset, so I pass the whole entry region with the cursor set to data.begin, not a slice of the value. Otherwise internal pointers would resolve wrongly. Its next-IFD link is not followed. A note that points back at itself or at IFD0 would loop, and I'm relying on scan_ifd to refuse IFDs it has already visited in this structure. I need to confirm scan_ifd really tracks visited offsets, and that the scan_ifd and scan_jpeg_markers headers export what I'm calling.

Tests should cover both tag orders triggering exactly one walk, the overwrite warning when a half repeats, two consecutive pairs producing no warning, the two out-of-area messages including a length that overruns by one byte, zero length, the depth-limit message on a deeply nested fixture, JPEGTables offsets counted from its own start, and a maker note pointing at IFD0 being refused rather than recursing.